Several test programs each carry their own copy of the same gtest global environment that starts a fake desktop portal on a private bus. Recorder-based tests likewise duplicate their folder and environment-variable setup. These copies should live in one shared place so they cannot drift apart.

This test file defines a PortalEnvironment class. Its SetUp builds a FakeDesktopPortal and its TearDown resets it, so the private bus exists before anything touches the session bus. Another desktop appearance test holds a near-identical copy whose comment differs. Each copy is registered through AddGlobalTestEnvironment. The duplication means a fix to portal startup has to be made in every program. The recorder tests have the same problem: each fixture writes its own calls folder and ZEV_RECORD_DIR handling, and they disagree on which ZEV_RECORD_* variables get unset afterwards.

I'll move the environment into a shared DesktopPortalEnvironment header. In this file I'll keep the PortalEnvironment name as an alias so the existing registration line stays put. The include switches from FakeDesktopPortal.h to the new header. The shared class probably needs to keep the static portal member, in case a test here reaches the portal directly; that still needs checking. The tests should behave exactly as before: the portal is up before the first test and torn down at the end.